Many tests wrap a byte array in a read-only buffer with the same three lines each time: copy into a mutable array, make a buffer over it, open it. The open result is sometimes checked and sometimes ignored. I want a single shared way to get an open read-only buffer over given bytes, so the tests are shorter and all behave the same.

In this helper header, parse takes its QByteArray by value only because QBuffer needs a non-const pointer to it. It then builds a QBuffer over that copy and opens it without checking the result. Test files across the suite repeat the same pattern, often through a named temporary like huge, big or whole that exists only to be pointed at. I will put a small QBuffer subclass in FailingDevice.h, since that header already holds the test device helpers. Its constructor copies the data with setData and opens it ReadOnly. Because setData keeps its own copy, callers can pass const references or temporaries straight in. That lets parse take a const reference and lets this header drop its QBuffer include in favour of FailingDevice.h.

The explicit open checks in the callers go away, so opening a buffer over owned data has to be trusted to succeed. The files that get the same rewrite are the settings, plugin, tape, trip, fare and CSV tests. The CSV "too many" row gains a trailing line, which probably pins the reported row as 2 rather than the last one. Parse results should stay the same.